The case-insensitive folding used by Find and Replace lives inside the find dialog's own source, and its header exposes it as a free function. Any other code that needs to compare text without regard to letter case for a code page would have to depend on the dialog or duplicate the logic. We want this folding available as a general text facility below the UI layer. Find and Replace should keep matching exactly as it does today: same capitals, same handling of undefined bytes, and no look-alike letters treated as equal.

Today the dialog's source builds the fold table in `FindFoldTable`. For each of the 256 bytes of a `CCodePage` it starts with the byte itself and skips undefined bytes. Otherwise it converts the byte to Unicode and takes the capital through `UpperCharacter`, which uses `towupper_l` on a `C.UTF-8` locale and falls back to ASCII a–z when that locale cannot be made. It rewrites the byte only when the capital differs and the page itself contains it. Tables are cached in a static map keyed by the page's address. `CCellMatcher` copies the table into its own `m_fold`. `GetSearchText` runs the trimmed needle through it byte by byte. The header declares the function and forward-declares `platform::CCodePage` just for it.

The problem is placement, not behaviour. Letter-case folding per code page is a core text concern, and tying it to a dialog means any other user, such as sorting or filtering, would probably have to include UI headers or copy the code. I'll move it into a `platform/core` unit, `text_fold`, with a `CTextFold` object obtained per code page through `ForCodePage`. It exposes the raw 256-byte table via `GetTable` and an in-place upper-casing helper, `UpperInPlace`. I could keep a free function and just relocate it, but an object gives the cache a natural home and lets callers fold a whole string without repeating the byte loop. `GetSearchText` shrinks to one call, and `CCellMatcher` still copies the table with `memcpy` of `sizeof m_fold`. So `GetTable` must keep returning a full 256-entry table whose storage outlives the call.

The edge cases that must survive the move are these. Undefined bytes map to themselves. A capital the page lacks leaves the byte alone, so no look-alike merges different letters. The ASCII fallback still applies when `C.UTF-8` is unavailable. The per-page cache relies on code pages being long-lived objects identified by address, so the new unit should keep that assumption or key on something equally stable. The static map was never guarded for concurrent first use. If the new facility may be reached from more than one thread, that deserves a look rather than silent inheritance.

Several other things change with this. The dialog no longer needs `<array>`, `<clocale>`, `<cwctype>` or `<map>`, and it includes the new header instead. The dialog's header drops both the `FindFoldTable` declaration and the `platform::CCodePage` forward declaration. I still need to search the project for any other caller of `FindFoldTable` and move it over, and to add the new unit to the build.

A test should pin down the table itself. For a Latin page, 'a' maps to 'A' and digits are unchanged. For a Cyrillic page such as 1251, lowercase letters map to their in-page capitals. A byte whose Unicode capital is absent from the page stays as it is, and undefined bytes are identity. It should also check that `UpperInPlace` agrees with the table byte for byte, and that asking twice for the same page yields the same table. A dialog-level check that a mixed-case needle still finds a cell regardless of case would confirm that Find and Replace behaves unchanged.